Every place that feeds a memory buffer to the LZH coder repeats the same hand-written byte-reader lambda: a position counter, an end check and a copy. That includes fuzzers, tests and the benchmark. The wanted outcome is one shared way to read a buffer, so each caller stops re-deriving it and cannot get the end condition wrong.

Today `directCodecs` keeps a `pos` counter shared between two inline lambdas. The packing lambda reads `data[pos++]` until `pos == data.size()`. Then `pos` is reset to zero and a second lambda reads `coded` the same way. The same pattern appears in the unpack fuzzer, the benchmark, the stream tests, the differential test and the out-of-memory test. Resetting a shared counter is easy to forget, and each copy differs slightly, for example casting a `char` to `uint8_t` in some and not in others.

I'll add a static `TLZH::readerOf(const void*, size_t)` that returns a `ByteReader`. It captures the pointer, the size and its own `pos`, and uses a mutable lambda so each reader starts at zero. Taking `const void*` lets it accept a `std::string`, a `string_view` and `Bytes` alike. At the end it must return false and leave the out-byte untouched, and it must keep returning false after that. A test should pin down three things: the bytes come in order, the end behaves as described on repeated calls, and two readers of one buffer each start from the beginning. Every existing caller then switches to `readerOf`.